The canvas has no way to search for a node and then go to it. When someone looks for text on a large board, the view should pan to each match and centre it. The match should be readable even when the board is zoomed far out, and it should be shown whole even when it is bigger than the screen.

The geometry header already has centered and fitted. Both work on a set of node rects and use a 40-pixel margin, but neither suits a single search hit. Fitting would zoom in on a small node far too much, and plain centring keeps a zoom of 0.2 or less, where the text can't be read. So I'm declaring a separate showing(viewport, rect, area). It keeps the current zoom when that is at least 1 and the rect fits, raises the zoom to 1 when it is lower, and zooms out only as far as needed for an oversized rect. The result stays clamped to minZoom and maxZoom, and the area and rect sizes are floored at 1 so nothing divides by zero.

The find bar's current-hit signal will drive this from the page, and the free area is probably the part below the chrome. The tests should cover five cases: pan only at zoom 1, zoom 2 kept, zoom 0.2 raised to 1, a large rect that ends at exactly 0.5, and a huge rect that stops at minZoom.